Closing the application with a long download history is slow. The download manager takes apart every item when it shuts down, and each item is queued for deletion separately. When the manager itself is destroyed first, as happens when the application quits, that cleanup does work for every item against every pending event, and the cost grows badly with the size of the list. Separately, every chunk of data received pushes a change notification to the UI, which is wasteful during fast transfers. Shutdown should stay quick no matter how many items exist, and the UI should get progress updates at a steady rate.

Right now every DownloadItem is parented to the manager. In dispose() I walk m_items, dispose each item and call deleteLater() on it. That schedules one deferred-delete event per item. When the manager is destroyed, probably as the application ends, Qt's teardown of each child looks for that child's posted events among everything still queued. With N items and N posted deletions, that is roughly quadratic. The items do have to outlive dispose() until the current turn of the event loop, because the screens may still hold pointers to them, so I can't simply delete them right away.

The way out is one lazily created intermediate owner. A plain QObject child of the manager, handed out by itemOwner(), becomes the parent of every item created in add() and in restore(). In dispose() I still dispose each item. Then I take m_itemOwner with std::exchange and call deleteLater() on that single object only. The items die with it, so there is one posted event instead of N. Clearing the member matters: if anything creates an item after dispose(), itemOwner() makes a fresh owner rather than reusing the one that is about to go. The null check covers a manager that never created any items. I also need to declare m_itemOwner in the header, initialised to nullptr. I'd rather not parent the items to nothing and delete them by hand, because the parent still guarantees cleanup if dispose() is never reached.

While I'm here, I'm dropping the notifyItem calls in handleChunk and in the range-receiving loop. Byte counts change on every chunk, and the periodic tick is supposed to carry progress to the screens. I still need to confirm that the tick really calls notifyItem for active items, or progress will stop updating. For tests, I'd check that disposing a manager with many items leaves the items alive until events are processed and deleted afterwards. I'd also check that received-byte changes still reach listeners on the tick.